Drop the "write atomically without waiting for the disk" helper from the file-writing module. Its header comment says it is meant for the many small files of one export, but it is probably no longer worth a public entry point. Safe writing should remain the single helper that writes through a temporary file. The no-wait path must still work and stay tested when SafeFile is used directly.

Right now both WriteFileSafely overloads and WriteFileAtomically go through an anonymous-namespace WriteThroughTemporary. It takes an explicit SafeFile::Durability: WaitForDisk for the safe writes and NoWait for the atomic one. AllAtOnce wraps a string_view as a producer. With WriteFileAtomically gone, the durability parameter has only one value left, so the helper layer is pointless. I'm folding WriteThroughTemporary into the producer overload and constructing SafeFile from the path alone. That depends on SafeFile's default durability being WaitForDisk, which I still need to confirm in its declaration. Otherwise safe writes would quietly stop syncing. The string_view overload can wrap its bytes in a lambda inline, which also retires AllAtOnce. The Open / produce / Commit flow and the error capture from file.Error() stay exactly as they are.

The declaration and its comment come out of the header. I need to search the project for remaining WriteFileAtomically callers, probably export code, and point them at SafeFile with NoWait or at WriteFileSafely. The WritingWithoutWaitingForTheDisk test should keep its coverage. It can use a local lambda that opens a SafeFile with Durability::NoWait, writes, commits, and reports Error(). It should still pin down zero Sync calls, and that a Read-only file system error on Create, Write, Close or Rename leaves the target holding "new".